When a read or refresh of the printer does not complete, the main window's status line should say so in one short sentence: which step failed and, in plain words, why, for example "the printer did not answer within 10 s". It should not carry the technical parenthesis with device path and error code, which belongs in the details. Today the cause recorded for a failed step is its first failure, even when the step went on and its requests ended with a different error. The line and the details should report the error the failed step actually ended with. The full one-line summary of a cause must not change.

FailureCause::Summary currently builds the whole human line in one pass. Each kind produces a short head, such as "the printer is gone (unplugged or switched off)", "no printer found" or "the printer's reply broke the protocol". A withCode helper then adds a parenthesis with the request, the path, the error code and Meaning(). For the generic USB case it first narrows `where` to the path, because that head already names the request. The status line wants only the head. There is no way to get the head without the technical parenthesis short of parsing the string, so I need to split the function.

I add a Brief() that returns only the head for each kind. Summary() then becomes Brief() plus the per-kind decoration. Keeping two independent switches that each spell out the phrases would let them drift apart, so Summary builds on Brief. The USB case needs to know whether it took the generic branch, because only that case puts the bare path in the parenthesis. I recompute that as "not timeout, no-device, access or busy", which mirrors the order of checks in Brief. File keeps its form: the path, then Meaning() and Code() when fileErrno is set. NoPrinter adds the detail only when there is one. Reply and NoData keep their parentheses, and Cancelled and None return the head alone.

The edge cases sit in the USB and NoData parentheses. The old code dropped the code parenthesis whenever Code() was empty. The new USB branch always appends it, which is probably harmless because a USB cause should always carry a code, but I want to confirm that. The old `where` also left out the " on " joiner when the request was empty. The new code writes request + " on " + path directly, so it relies on a request being set whenever a path is. I will check the callers that fill these causes. A test should compare Summary() strings for every kind and USB code against the texts produced today, plus Brief() for the same causes, so that any drift shows up.

The second problem is in OutcomeRecorder::Failed. It keeps only the first failure of the action. Within one step the session may report several failures, for example an early request error followed by the one the step's requests finally ended with. The last one is the real cause of that step. Failures in later steps are usually fallout, such as the printer being gone, so I still want the first step that failed. I number steps: Step() increments stepNumber_, and Failed() records when nothing has failed yet or when the current step is the one already recorded as failed, noting failedStepNumber_. Failures reported before any Step() all share number 0, so they follow the same rule. I update the header comment to match. A test should cover two failures in one step, where the second wins, and a failure in a later step, where the first step's failure stays.

Elsewhere, a status-line helper for reads (ReadStatusLine) uses Brief() after the failed step's name. It mentions cancellation instead when the outcome was cancelled, and returns nothing when the read was complete. Its tests should pin the complete, failed-with-cause, cancelled and refresh-versus-read texts.